The benchmarks for the targeted quantile stream only time short synthetic streams, so nothing shows how the summary behaves over very long streams in the awkward value orders the tests already exercise. Some of those orders used to make the summary grow with the count, one entry per value stuck at the allowed error. I want a benchmark that runs each of the test orders up to ten million values at two error settings. It should report the final summary size, the largest size seen along the way, the allocations per stream and the time per insert. Then a regression in size or cost shows up per order, at scale.

Today the benchmark file has only the sort and run benchmarks, such as BM_RunsSecond, which measure throughput on a fixed shape of input. The test side now has a shared list of orders, testutil::Orders(), each with a name and a values(n, seed) generator. A new test checks that the summary stays bounded in every order at 100000 values. That test cannot tell me whether the summary is still flat at millions of values. It also cannot tell me whether the per-insert cost or the allocation count grows. I want the benchmark to reuse that exact list so the two stay in step, instead of copying the orders into the benchmark.

Because the orders come from a runtime list, I register benchmarks in a static initializer with benchmark::RegisterBenchmark. I pass the order, and RegisterBenchmark keeps a copy of it. The name is "BM_Order/" plus the order's name, with spaces turned into underscores so filters work. The arguments are the count (1M, 3M, 10M) and epsilon in thousandths (10 and 1, giving 0.01 and 0.001), with millisecond units.

Inside each iteration I build NewTargeted({0.99}) and set epsilon from the second argument. I insert the pre-generated values. I generate them outside the timed loop so generation cost does not pollute timing. Every 64 values I sample Summary().size() into a running maximum. Summary() is called inside the timed loop, so that cost counts. Sampling every 64 values keeps that cost small while still catching growth, though it can miss brief peaks; the comment says so. After the loop I query 0.99 through DoNotOptimize and take the final size, folding it into the maximum.

For allocations I read qm::bench::Allocations() before and after, which probably comes from the new bench/alloc_count.h hook and still needs checking. I report entries, most and allocs as plain counters. Per-insert time uses kIsIterationInvariantRate with kInvert over n. This needs extra includes: algorithm for std::max, cstdint, string, and the orders header. A plain test pins correctness; this only reports, so nothing here asserts.